The test harness checks the sheet's text pool by rebuilding its own reference tally. It counts the pool-kind cell values and the text attribute slots, then compares that tally with the pool's counts. This duplicates the counting rules the data core already knows, and it can drift from them as those rules change. The checks should rely on the sheet's own full integrity check, so the fuzz tests pin down every invariant the core defines.

Today checkCounts walks every cell of mDatas and counts, in an unordered_map, each nonzero value whose kind satisfies isPoolKind. It does the same for each nonzero value in the mAttrs slots that isTextAttr accepts. It then iterates mPool.forEach, checks that every pool key appears in the tally with an equal count, and checks that the number of entries matches the map size. That copies the core's reference rules into the test. If the core gains another pool-holding place, or changes which slots hold text, this tally goes wrong or quietly misses it. It also checks only the counts and nothing else about the sheet's shape.

I'll reduce checkCounts to a call to core.integrityCheck(), which probably returns a list or string of problems, and require it to be empty. The core should already verify that pool counts equal cell and slot references, among its other invariants. I still need to confirm that integrityCheck exists with that return shape and that it covers the count comparison. I also need to make sure it handles an empty sheet, where mDatas is null and the pool is empty. With the tally gone, the unordered_map include is no longer needed. The callers keep the same name and signature. The fuzz cases should still catch a pool count that is off by one after sets, clears, saves and reads.